When a project is closed, removing its rendered-note cache can run for a long time in the background. Today the user cannot see how much of that work is left, and cannot stop it except at exit, and then only for the temporary cache folder. We want two things: a progress indication of the removals still to do, and a way to abandon them, either for one cache folder or for all of them. Leaving the work unfinished is harmless, because a cache file that stays behind still holds what its name says.

CacheRemoval runs queued jobs on its own thread. The only way to drop work is finish(dropFolder), which is used at exit for the temporary cache folder. It records that folder in dropping_ and then waits. Apart from busy_ and removing_, the class keeps no state about the job under way. So it cannot say how far along that job is, and it cannot stop it partway through for any folder the user picks. The interface does get hold and release, but it has no way to ask whether the queue is held, how much is left, or to drop work.

I am replacing dropping_ with per-job state: jobFolder_, jobNotes_, jobFiles_ (-1 until the files are listed), jobRemoved_, and a dropped_ flag for the job under way. With this, notesLeft() can add up the notes of the jobs not yet begun, plus the job under way counted by the share of its files still to remove. Before listing, that job has to count as whole. A job with zero files listed must not cause a division by zero.

drop(folder) removes the matching queued jobs. An empty folder matches every job. If the job under way matches, drop sets dropped_, so the thread stops after the file it is at. This has to work while the queue is held, when no file is being removed. finish should probably go through the same path. pending_ has to be decremented for every dropped job, so that pending() turns false and wait() still returns. The interface gets virtuals with no-op defaults, and the implementation forwards to CacheRemoval. The caller, probably a progress dialog, still needs a look.

Tests should check the following:
- notesLeft() falls by fractions while a job runs.
- drop with an empty text empties everything.
- drop of one folder leaves the jobs of other folders alone.
- drop while held removes no further file once the hold is released.
- pending() and wait() behave correctly after a drop.